The contest statistics page has several gaps when fed real logs. The points by continent come from the host's own guess at the scoring table rather than from the plug-in, so they can disagree with the plug-in's totals. Logs whose headers name different contests can be put on one page. A log whose first QSO falls on the Sunday gets a grid that begins on the Sunday, not the Saturday. A log the plug-in scored as CQ-WPX when its header names another contest is not flagged on the page. When a log has no usable QSO, the refusal is vague and comes after a misleading warning about the own call's country.

Today `MakePage` plans each log and refuses it with a short message when no QSO has a usable date and time. Before that, `PlanRun` warns on stderr that the own call has no country whenever a country file is loaded and the lookup fails. For a log with nothing mappable, the user gets a country complaint that doesn't matter and a refusal that doesn't say how many records were read or why they failed. I'll print the country warning only when `survey.mappable > 0`. The refusal will give the record count and say that none of them is a QSO with the call, date and time the plug-in needs, pointing back at the per-record lines printed above it.

The checks that a page compares one contest look at two things: CW against SSB, and first QSOs no more than two days apart. Two logs of different contests held on the same weekend pass both. The survey already carries the contest the log names, so I'll refuse when both names are non-empty and differ. A log that names nothing stays comparable, since many logs leave the header out and refusing them would be worse. The comparison is an exact string match, so whether the survey normalises case probably needs a look.

The hour grid starts at `floor(first)` unless `--start` is given. WPX starts Saturday 00:00 UTC, so a part-time log that begins on Sunday gets a grid a day late, and its hours don't line up with a full-weekend log. Host day 0, 30 December 1899, was a Saturday, so a day number with remainder 1 modulo 7 is a Sunday. In that case I'll back the start up one day. `--start` still wins. The hour count is taken from the new start and is still at least 48. A Sunday-only log then fills the Sunday half of its grid and leaves the Saturday empty, which is what the reader should see.

The deeper problem is the points by continent. `ReplayForPage` stamps each counted QSO with `page::QsoPoints`, a host copy of the scoring table, and that copy can drift from the plug-in. A QSO's points in WPX depend on that QSO alone. So I can feed the plug-in each continent's counted QSOs in a run of their own, after a reset for the station, and read its total as that continent's share. That rules out extending the host table. Counted QSOs can't be dupes of each other, so splitting them changes nothing. `ReplayForPage` therefore loses its station parameter and records each QSO's index instead of points. A separate `ReplayByContinent` runs after it, and `QsoPoints` goes away. Those extra runs reset the session, so anything that later reads the session's state from the main replay probably needs checking.

I'll also compare the contest the log names with the one the plug-in scored it as: CQ-WPX-CW or CQ-WPX-SSB, depending on `cwContest`. When they differ, the named contest goes into `figures.otherContest` so the page can warn that the scores belong to another contest's rules. An empty name sets nothing.

Tests should pin down five things. First, a log whose first QSO is on a Sunday gets a grid starting at the Saturday before, unless `--start` is given. Second, two logs naming different contests are refused, and one naming nothing is accepted. Third, the refusal for an unusable log includes the record count, and no country warning comes before it. Fourth, the continent figures add up to the plug-in's total QSOs and points, with an unknown continent listed last. Fifth, a log whose header names a non-WPX contest gets `otherContest` set.